The main window's conversion tests are brittle and uneven. The success rows hard-code the core's own results: the "转换完成 共： N个字模" counts and the exact Tempchar.txt bytes. Any change in the core's wording or counting breaks window tests that are not about either. The two refusal cases check different things. One checks the progress text and that no file appears but not where focus ends; the other checks file contents and focus but not the progress text. The output-folder case tears down and rebuilds the shared main window. The tests should check what the window adds, and every refusal should be held to the same rules.

Today `convertsWithTheOptionsOfTheControls` feeds five columns through QFETCH: the clicks, the typed text, a literal status message, the expected Tempchar.txt bytes and a `ConversionOptions`. It then checks the message and the third file against those literals. Later in the same test it already runs `ConversionRun` directly with the row's options and compares all three files against that run. So the literal message and bytes repeat what the core's own tests pin down. They also make the window test break whenever the core changes its wording or counting. The window's job is to collect the options, turn Enter into CR LF, hand both to the core and show what the core returns. I want the test to say exactly that.

So I'll run the reference conversion first and keep its `RunOutcome`. The panel is compared to `outcome.message` rather than a literal. The written files are compared to the reference run's files, and I drop the separate Tempchar check. I keep the comparison against a start-state run so that each row with clicks still proves its options differ from the defaults. I'll add a check that none of the three files is empty, because an empty `QByteArray` is what `filesIn` returns for a missing file. Without that check, two missing sets of files would compare equal. The row data goes into one small struct of clicks, typed text and options, declared as a metatype. That replaces three parallel columns, and `ConversionOptions` no longer needs a metatype declaration. Reading the files can probably reuse a shared file-reading helper from the test support code instead of open-and-readAll by hand. That is worth a look before I write it.

The two refusal tests become one data-driven test with two rows. One row is empty input with the known greeting text. The other is an emoji typed after a successful conversion of "中". For the emoji row the message column stays empty, and the test gets the wording from the core's refusal of the combined input, after asserting that the run really was refused. Both rows are then held to the same rules. The box's text matches. At the moment the box appears, the panel shows "正在进行转换，请稍等...." and the output box is empty. Afterwards the panel and box are empty. The list of files in the folder is unchanged, so nothing was created where nothing was. The bytes of hz.txt, zimuo.bin and Tempchar.txt are unchanged. Focus is back in SrcTxt with the cursor at the end and no selection. For the empty row, "unchanged bytes" just means all three stay missing, and the file-list check covers that.

I'm dropping `expectFocusAtEndOfInput`. Its position check against `characterCount() - 1` is what `QTextCursor::atEnd()` says more directly. Two inline lines are clearer than a helper shared by two tests.

The output-folder test currently resets the fixture's `mainWindow`, mutates `env->services`, and waits for a new window to become active. That leaves the fixture's window and services changed for cleanup. I'd rather build a separate `MainWindow` on the stack from the fixture's services with the output folder set. I set its input with `setPlainText` and click its Command1 button directly, since focus and keyboard handling aren't what this test is about. It still checks that no box appears, that all three outputs land in the given folder, and that the data folder holds only ASC16 and hzk16. The fixture probably exposes the services through a pointer for this. I need to confirm what it offers.

Each success row must still produce the core's result byte for byte and differ from the start state when it has clicks. Each refusal must leave files and focus as described. The line-break row must show that CR LF reaches the core.